The status-merge tests check that a record file whose status does not change is left alone, but the check in the merge test looks only at the inode. A rewrite in place would keep the inode and still pass. The sent-work list test makes a stronger check with its own inline stat code, so the two checks differ. The status worker also has a fixture class that exists only to share setup between two short tests. I want one consistent "this file was not rewritten" check used by both tests, and the worker cases folded into one plain test.

Right now the merge test captures `InodeOf(f.RecordPath("Same"))` before `ApplyStatusFile` and compares it afterwards. `InodeOf` returns `st_ino`, or 0 when stat fails. That catches a write-to-temp-and-rename, because the rename gives the file a new inode. It misses an in-place rewrite, where the inode stays the same. The sent-work list test already goes further: it declares two `struct stat` values, asserts that each stat succeeds, and compares `std::tie(st_ino, st_mtim.tv_nsec)`. So the file has two ways of saying "untouched", and the weaker one guards the case where skipping the write matters most.

I'll replace `InodeOf` with a helper called `Stamp` that returns the inode paired with `st_mtim.tv_nsec`, which is the same pair the list test compares today. On failure it returns a zeroed pair. Both tests then use it. The merge test compares stamps of the "Same" record before and after the merge. The list test takes a stamp of the Memo record before `ListSentWork` and compares it at the end, with the message "reading the list writes no record" streamed onto the `EXPECT_EQ`, replacing the inline comment. The list test's old stat-success assertion becomes `ASSERT_NE(before.first, 0u)`, which still fails early if the file is missing. I considered keeping `struct stat` and comparing whole structs, but access times and other fields can move on a plain read, so I'll keep the same two fields the list test already relied on. `std::pair` compares with `==` and gtest can print it, so the expectations stay one line each.

The worker fixture, `StatusWorkerTest`, sets up a folder recipient (its folder with a trailing slash and blank), an e-mail recipient naming the same folder, and sent dictations 17 and 18. Its two tests each got a fresh copy of that setup. I'll turn the fixture into a single `TEST` that builds the `SendFixture` and `Status` inline and runs both scenarios in order. The setup comment moves into the test body, and the second scenario keeps its sentence as a comment before it.

Combining them has one consequence I need to handle rather than paper over. In the old second test, Letter was untouched and read "Sent". Now it runs after the first scenario has merged `{17, "Checked"}`, so Letter already reads "Checked" when the foreign file arrives. The assertion that the foreign file changes nothing therefore has to expect "Checked". That is still the meaningful check: the file built with `StatusBytes(..., 3)` carries "Done" for 17, so if it were wrongly merged, Letter would read "Done". The pass still has to return (1, 0, 0, 1), and the file has to keep its name and bytes.

Other test files are being tidied in the same spirit. Their setup helpers are being inlined or replaced with literal record text, so this file fits that pattern. Nothing outside the tests should need to change. I should still check that nothing else in this file referenced `InodeOf` or the fixture name.

The tests should pin down several things. A merge leaves an unchanged record with the same inode and the same modification stamp. Running the merge a second time writes nothing. Reading the work list rewrites no record. In the single worker sequence, our status file is merged and deleted after the temporary file left by an interrupted pick-up, another user's file stays, and an empty pass is quiet. Finally, a foreign-format file under our name stays in place without altering the status already merged.